The tick test on the welcome screen checks only how many times the connected list refreshes and how many passes run. It never checks their order. A refresh that fires before its pass would show the table as the previous pass left it, and the test would still pass. The test should fail in that case, so the "pass, then refresh" contract is actually enforced.

Today TickRunsThePassThenRefreshesTheList counts refreshes through the OnRowCountChanged callback on E.ListeConnectes. After the two ticks it asserts that Rafraichissements and CompteurPassages both equal 2 and that RowCount is 2. Those totals hold whether each pass runs before or after its refresh. If the tick handler refreshed the list first, the list would lag one pass behind, and nothing in the test would catch it, even though the test's name promises that order.

I'll have the callback record CompteurPassages at each refresh into a vector. Then I assert the vector is {1, 2}: the first refresh sees one completed pass and the second sees two. This uses only what the fixture already exposes. The counts stay as they are, and the vector adds the ordering check. The other assertions are kept. I'll add a comment explaining why the order matters. The file also needs the vector header.